The `html` command treats the CR LF line ends of Windows text files as two line ends, so every line in such a file gets two line breaks. A CR LF should count as a single line end. `--round-trip` must still give back every character, including the carriage return. The help text should explain which line ends are recognised.

Right now `convert` in `runHtml` hands the text straight to `transformPlainTextToHTML`, with `--escape` applied first when it is set. The library treats a lone carriage return and a line feed each as a line end. So a CR LF pair produces two line breaks, which doubles the spacing of any file saved on Windows. I will collapse each CR LF into one line feed before escaping, using a small shared helper, `joinCrLf`, next to `dropFinalLineEnd`. The helper skips the replace when the text contains no CR at all. I do it in the tool and leave the library's reading alone, because the library's behaviour is correct for plain text.

`--round-trip` is the exception. It promises to give back every character, so it keeps the CR. I still need to check that its output really shows the carriage return as "&#13;" before the line break, as the new help text claims. Lone CRs stay line ends as before. A test should pin down that piped "a :)\r\nb\r\n" yields a single `<br>`. The reference conversion in the tests has to apply the same CR LF join after the final line end is trimmed.